The test harness for the configuration-manager daemon can stall. While a test sits in a blocking D-Bus call, nobody drains the daemon's merged output pipe. Once that pipe fills, the daemon blocks mid-log-line. Its output has to be captured in a way that never stops it and that tests can still search.

Right now DaemonProcess starts the daemon with merged channels into a QProcess pipe. collect() only reads that pipe when logCount(), log() or stop() is called. It appends to m_partial and splits complete lines into m_lines. Between those calls, for example while a test waits synchronously on a D-Bus reply from the daemon, the pipe is never drained. A chatty daemon fills the buffer and blocks in a write, partway through a log line, so the D-Bus call never returns. Draining more often from the test thread doesn't help, because the test is the one that's blocked. Redirecting stdout to a file removes the back-pressure entirely.

So start() will create var/log under the root. It sends merged output to a truncated file, numbered by a static atomic counter so restarts in one run don't overwrite each other. log() re-reads and splits the file each time, skipping empty parts. logCount() goes through log(), and collect(), m_lines and m_partial go away. A missing file reads as empty. A half-written last line may show up but isn't counted twice. I'll expose logPath() so failures can point at the file. A test should log heavily during a blocking call and still finish.